Turning text into a date (ctod) is too strict about the shape of its input. With the default two-digit-year format, "03/05/2024" comes back as a date in 2020 instead of 2024, because only the first two digits of the year are read. Input typed with no separators, such as "030524" or "20261216", is misread entirely. People type dates in all of these forms, so each one should give the date the active format means. Two-digit years must still map below 50 to the 2000s and from 50 up to the 1900s.

Today ctod walks the effective format in runs of the same character. For a y, m or d run it skips spaces and reads at most as many digits as the run is long. For any other run it moves past one character of the text, whatever that character is. The two failures come from this. A "yy" run caps the year at two digits, so "2024" becomes "20" and then gets the century rule, giving 2020. A separator in the format also eats one character even when the text has none, so in "030524" the slash step swallows the '0' of the day, and every part after it shifts.

I don't want to treat the format as a regex or add a second parser. I'll keep the single walk and make two checks on the text. First, I'll decide at the start whether the text has any character other than digits and spaces. Only then can a year be longer than its run: it may take up to four digits, and the 1900/2000 pivot applies only when two or fewer digits were read and the run is two long. Without separators, the run widths alone mark where each part ends, so the year keeps its run width. Second, a format separator consumes a text character only if that character is not a digit. That lets "3/5/24" and "2026-12-16" keep working and lets undelimited text line up. Spaces don't count as separators for the first check, but the second check still steps over them.

Odd cases: a three-digit year in separated text is taken as given, with no century added. The accessors such as set_date_format only need reflowing. The tests should cover a full year under "mm/dd/yy", "3/5/24", "030524", the pivot on both sides (49 and 50), and "20261216" and "2026-12-16" under yyyy/mm/dd.